When a round column's diameter in the stiffness list is not a number, the block should not print a made-up dt or tension bolt count. Both should read 計算できません, while the bolt count and the other fields still print normally.

In the StiffnessListBlock texts, a round column gets dt and nt from a circle built on its diameter. When that size cell holds text such as "abc", there is no circle to work from. Today the result is probably a conversion to zero or NaN that leaks into dt and nt as a number. That is wrong for the user. The n = 8本 count is still valid, because it comes from its own cell, so only the values that depend on the diameter should give up. I want to guard the point where the diameter is parsed, not blank the whole block. That way Dx still echoes "abc", dc stays 177, and rotational stiffness already falls back to 計算できません.

I am adding a TextsByPattern row, "round column whose diameter is no number". It pins the full text sequence, including "dc = 177  dt = 計算できません", "nt = 計算できません" and Lb = 400mm. I still need to check how Lb is derived for this input so that the expected line matches the code. The diagonal stress changes elsewhere are separate from this.